Every clock tick and every flash of the main game window seems to repaint far more than it needs to. The seconds counter changes once a second, yet the score, level, found-count and side shapes look like they redraw with it. A flash only changes the window's back colour, yet the labels on the board appear to redraw too. I want a tick to repaint the seconds label and nothing else that stayed the same. A flash should repaint only the background that shows, with labels keeping their own white fill. This matters for smoothness, and the behaviour should be locked in by a test.

The game window is driven by three timers, tmrJuego, tmrAnim and tmrFlash. A flash goes through FondoVentana, which takes a colour packed the way the game rules store colours, so 0x0000FF is red. I suspect that setting a value, or changing the back colour, invalidates the whole form or cascades through its children instead of touching only the widget whose content changed. I still need to look at how the labels and FondoVentana update before I decide where the fix goes. Whatever I change there, the test in this file is what pins the outcome down.

The test must be deterministic, so it cannot depend on the timers firing. After PrepararNivel(0) and cmdEmpezar_Click I stop all three timers and call tmrJuego_Timer by hand. To see what repaints, I install one event filter on the form and on every child widget. It counts QEvent::Paint per objectName in a std::map, which is why this file needs the map include. Pending paints arrive through the event loop, so I process events a few times before I clear the counts and again before I read them. The first manual tick happens before I start counting, because START and the first tick legitimately repaint plenty. Only the second tick is measured. After it, lblSegundos must have at least one paint, and lblPuntos, lblNivel, lblEncontrados, Label8 and shpIzq_0 must have none. Each failure message carries the control's name.

For the flash I need a board label that is actually shown. I scan estado.Casillas for the first entry with Visible set, then take lblTextos_ at that index. If I picked a hidden one, a zero paint count would prove nothing. After FondoVentana with red, that label and lblSegundos must get no paint, while frmMain must get at least one.

Paint counts alone could pass even if nothing is drawn at all. So I also grab the form into an image and check the pixels. A point near the corner at (2,2) must be red, and a point just inside the label's top-left must still be white. That confirms the label keeps its own opaque fill rather than showing the new background through it.